Text fields in decoded NMEA 2000 messages often show garbage. Today a field is read up to the first byte of 0x80 or higher. As a result, NUL-padded serial numbers pick up junk after the NUL, AIS names keep their '@' and space padding, control characters end up in values, and Latin-1 characters like the degree sign are cut off. UTF-16 text fields also need to decode the same clean way.

Right now `asciiText` pushes bytes until the count runs out or it meets a byte of 0x80 or above. A 0xFF fill stops it, which is fine. A 0x00 does not stop it, so whatever follows a NUL terminator gets copied in. Bytes like 0x07 or 0x0A pass straight into the value, padding is kept, and any ISO 8859-1 character above 0x7F truncates the text. The field really holds ISO 8859-1 that ends at NUL or 0xFF, so I'm replacing it with `cleanText`. It stops at 0x00 or 0xFF. It turns C0 and C1 controls (below 0x20, and 0x7F up to 0xA0) into spaces instead of dropping them, so the words on either side stay apart. Then it trims trailing spaces and '@'. A single '@' inside the text is kept.

I'm also adding `cleanUtf16Text`, which reads little-endian pairs, stops at 0x0000 or 0xFFFF, prints '?' for anything above 0xFF, and ignores an odd trailing byte. The helpers go in an anonymous namespace so both readers share them. The header comment and the callers of `asciiText` need updating, and the caller list still needs a look. The tests should check:
- junk after a NUL
- AIS '@'/space padding
- controls turning into spaces
- an inner '@' surviving
- 0xB0 being kept
- nullptr and zero count giving ""
- a UTF-16 case with a wide character and a NUL terminator